Form filling only works through the main window and on whatever page it is pointed at when a fill runs. It cannot pick up what a page reports back on its own, and tabs opened later are not covered. Filling should work in every browser tab, new ones included. It should also be able to show hints to the user and ask for full screen to be toggled.

Right now `FormFillCommands` is built from the whole `TFrmMain` plus `m_session->paste()`, so it reaches into the form for everything it needs. Its field scripts wrap the library into each call, so the helpers live only for that one run, and the work happens in separate `locate`, `prepare` and `candidates` steps. I am moving the library onto `window.quorvelFields`, with `survey`, `fill` and a ticket-based `poll`. Pages will tag their reports with a random token prefix. So form filling has to listen to every page, not just run a script and read the result.

I will pass the session and a lambda that returns `currentBrowser()` instead of the whole form. That keeps the form-fill code apart from the main window. Feedback goes through `hint` and `fullScreenToggleRequested` signals, which the form wires to `showHint` and `BtnFullScreenClick`.

The first browser exists before any `browserAdded` signal fires, so I watch it directly. Later tabs get watched through that signal. A test should check that filling works in a tab opened after startup. It should probably also check that page messages without the token prefix are ignored.